When quillbox convert or quillbox show opens a file the mail reader found odd, the user gets no hint of it. The clearest case is a file with no header block at all, now read as plain text. Both commands should print a warning to stderr and still produce their output, so users can tell why the result may look off.

The message class now keeps a warning string, which is empty unless something about the file was odd. The headerless file read whole as body text is one such case. The command-line code ignores it. In convert, after checking for a null message it takes renderedHTML(), and it reports structureCut() on stderr. In show it goes straight from the parse-failure check to printing. I want the warning to sit beside those existing diagnostics and not become an error. It goes to std::cerr, carries the command prefix and the file name, and leaves the exit status alone, because the content is still usable.

In show the file name passes through foundation::terminalSafe, the same as in the error message above it. Convert prints source directly, which matches its own structureCut message. The warning must come after the null check so that message is valid. A test could run a headerless file through both commands. It should expect a "warning:" line on stderr, normal output, and a zero exit status. A well-formed mail should produce no warning line.